Filesystem and name-check helpers report failure through returned error strings, and callers are left to check them. Some call sites simply ignore them, so failed directory creation or writes pass silently. Failures should surface as exceptions by default. Callers that truly want best-effort behaviour should say so explicitly.

Today `checkedDataPath` calls `validateDocName` and throws if the returned string is non-empty. `writeFileData` does the same with the result of `fs::ensureDir`. Elsewhere the pattern is used unevenly. `revealFolder`, `writeJoined` and `openProject` call `ensureDir`, and `openProject` and `saveRecent` call `writeFileAtomic`, all without looking at the result. A failed directory or write can then go unnoticed until something later breaks in a less clear way. The helpers are switching to throwing on failure: `ensureDir` and `writeFileAtomic` throw, `checkDocName` throws, and `validDocName` returns a bool for the places that only test a name.

With that in place, this file just calls `checkDocName(fileName)` and `fs::ensureDir(p.parent_path())`. Both propagate their own exceptions, so the error text should still reach the caller unchanged. The parent-path comparison against `filesMetaPath` stays as it is. Other call sites must decide explicitly where failure is tolerated, such as opening a read-only project or saving the recent list. A test should check that an invalid name, or an unwritable meta directory, still makes saving file data throw with a meaningful message.